The qta-cli usage text is out of date with what the tool can do. Report can now write a PDF as well as a .docx, and batch takes --evaluation. There is also a need to export a record's contents into a directory from the command line. Users reading the usage should see the real set of commands.

Today main dispatches dump, charts, report, evaluate and batch, and falls back to printing kUsage on stderr for anything else. The usage names only OUT.docx for report, although RunReport now writes whatever format the output extension names. The batch line lists --format, --jobs and --force but not --evaluation. A new command, export RECORD DIR with an optional --force, is declared as RunExport in the shared header. Main needs a branch for it next to the others, or the command falls through to the usage.

I'm keeping the usage as one string constant. The batch line now runs long, so I'll wrap it onto a continuation line indented under the arguments instead of letting it run on. Whether RunExport is fully implemented and linked still needs a check in its own file. A test should pin down that "export" reaches RunExport and does not print the usage. It should also check that an unknown command still prints the usage text that lists export.